A full (recursive) opening of a tree node misbehaves on slow or network folders. To guard against links that lead back up the branch, it asks each folder's identity on the window thread, which can hang the window on a slow share. A folder whose read comes in late is opened, but nothing below it is. The whole branch is then walked again and again to catch up. I want the full opening to go on by itself below late folders, to the same depth and with the same link guard, without the window ever touching a folder itself.

Today `ExpandNode` with Recurse runs a recursive lambda over the branch. For each node it calls `FolderIdentity`, which does a `CreateFileW` and a `GetFileInformationByHandle`, and it does this on the window thread. It skips a node whose identity is already on the way down, then calls `ReadChildren`, which waits up to ReadWaitMs. When that read is late, the node is only marked Open and the lambda returns, so nothing below it gets opened. To make up for that, the lambda is rerun while `nodes_.size()` keeps growing. That costs more passes, more window-thread opens of every folder, and it still gives up on any folder that stays slow.

The fix is to move the identity question onto the read itself. `TTreeRead` gets Identify, Above, Identity, IdentityKnown and Loop, and `FolderIdentity` moves next to `ReadTreeFolder` so the reader thread calls it before listing. If the identity is one of Above, the reader sets Loop and lists nothing. That way a link back up is never listed at all, instead of being listed and then ignored. I also add a `FolderIdentityHook` that is called inside `FolderIdentity`, so a test can check which thread asks.

The pending read has to carry the rest of the opening, so I give it Below (the depth still to go) and Above. `StartNodeRead` takes an Above pointer, and a new `ReadChildren` overload takes an Above pointer and a Since tick. The old `ReadChildren` forwards to the new one with the current tick and no Above, so ordinary reads behave as before. `ExpandNode` without Recurse keeps its old behaviour: read, then expand or mark Open. With Recurse it becomes a single call to `OpenBranch` with MaxExpandDepth, waiting only for the top node.

In `TakeRead`, the node keeps the identity its read found, in the new `identity_` and `identityKnown_` fields. A Loop node is shown but left unfilled: it is unwatched and marked as having children, so opening it by hand later does a plain read without Above. When Below is above zero, the opening goes on over the children with Below minus one. Above gains the node's own identity if it is known, and these child reads are not waited for. I check `NodeOf(item)` between children because the handlers or the reads can take the node out. The guard in `OpenBranch` uses only identities that nodes' own reads have found. A folder whose identity cannot be found simply has no guard, which matches what the old code did.

Because openings now outlive the call, something has to cancel them. `DropOpenings(Item)` walks the pending reads. For those under Item, it clears Open, sets Below to -1 and empties Above, but lets the read finish so that the node is still filled. `DropOpenings(nullptr)` does this for every pending read that is part of a full opening, leaving reads with Below below zero alone, and `ExpandNode` calls it first so that a newer full opening replaces older ones. The header promises that closing a node, deleting it, or setting a new root also drops what is still to go on. Those callers probably live elsewhere in the tree code and still need a look to confirm they call it with the right item.

Tests should pin down several things. `FolderIdentityHook` is never called on the window thread. A folder held back by `FolderReadHook` past ReadWaitMs still has its children opened once it is released. A junction pointing at an ancestor is shown but not opened, and it reads normally when expanded by hand. A newer full opening, or a collapse under a pending opening, stops the continuation but still fills the node. The depth limit is respected.